Each kernel family (CRC, generator, transform) picks its kernel at startup with its own hand-written ternary that knows only one fast option and one fallback. Adding a faster kernel to a family means rewriting that choice. Selection should follow each family's ordered kernel list and pick the fastest one the CPU can run.

Today chosen_crc_kernel tests can_run(CrcKernel::kClmul) and otherwise falls back to kZlib. chosen_generator_kernel and chosen_transform_kernel do the same with kAvx2 over kBaseline. The fast kernel and its fallback are spelled out at each site, so the order of preference lives in three separate ternaries. It does not come from the kCrcKernels, kGeneratorKernels and kTransformKernels arrays. I want to put one template in the CPU features header, taking an array by reference and deducing N. It walks from the last entry down to index 1, returns the first one where can_run holds, and otherwise returns kernels[0] without asking can_run about it. The can_run call has no qualifier, so argument-dependent lookup finds each family's overload from its own namespace. That depends on the enums living in that namespace, which I still need to confirm.

This only works if each array lists the scalar reference first and the fastest kernel last. I have to check the three arrays against that ordering, or the chosen kernel will quietly change. For N of 1 the loop never runs and the reference comes back, which is right. The header now needs <cstddef> for std::size_t. A test should pin down that each chosen kernel is the highest entry its array allows and that can_run accepts it. It should also check that when no accelerated kernel can run, the result is element zero.